Bus activity lives in a program-wide singleton, and the threaded driver counts every call against it. So bus state is hidden global state, which makes it hard to test or run more than one bus. The threaded driver should count its calls as transactions of whichever activity it is given, and of none when it is given none.

Today ThreadedDriver::run always builds a Transaction, which reaches BusActivity::instance(). The windows handle events while the worker thread runs a call, so they have to know a call is under way, and that global is how they find out. The singleton is going away. Transaction now takes the activity it counts against, and the session will own the activity. The driver therefore needs to be told which activity its calls belong to. I will add an override of the base class's virtual reportCallsTo that stores the pointer in a new activity_ member, defaulting to null. In run, I will emplace an optional Transaction only when activity_ is set.

Other drivers keep the base class's no-op. Only a driver that hands the window thread to its event loop during a call needs this. With no activity, run still works but marks nothing busy. A test should check that a call with an activity set makes it busy for the call's duration, that it is idle again afterward, and that a call with a null activity leaves nothing busy.